The web-app tests hard-code facts that change with every release or every newly supported host version. These include the add-on version "1.11", the rule that builds from 29 on are themed, and the builds to instantiate, 28 and 30. Each test also repeats its own simulator setup and its own process-spawning code. When the add-on version changes or a host API version is added, the tests either break or quietly stop covering the newest build. The tests should take these facts from a single source and share one way of setting up a module session and running the host, so they stay correct without editing each file.

Right now the WebApp fixture builds a sim::Simulator through its own Options helper. That helper assembles the module path from "Orvani_Landfetch_" plus the API number, points the work folder at the temp folder, picks chromium with the default web app and sets headless. The constructor then calls SetUi, LoadProject and Start itself. The page, shell and other test files each carry their own copy of this setup. The file also contains two separate spawn paths. BrowseCommand inlines posix_spawn with a stdout redirect, and a local Spawned/Spawn/WaitFor trio does the same with stderr added. The recorded-session test uses the trio both for the background browse and for the foreground replays.

The root problem is that release facts are duplicated as literals. "1.11" appears in page expectations and in the GetVersion output check, "GetParam() >= 29" decides whether GetAppearance should exist, and testing::Values(28, 30) fixes the builds. None of these follows the actual list of host API versions. I'll compare against LANDFETCH_ADDON_VERSION, ask test::IsThemedBuild about themed-ness, and instantiate the suite on the last unthemed build and on landfetch::HostApiVersions.back(). That keeps two parameters, one per theming mode, and picks the newest of each automatically. One edge case is that UnthemedBuilds() must not be empty, or back() is undefined. Today's list includes unthemed builds, but that assumption is worth keeping in mind.

For setup, the other fixtures (PageHost, ShellHost) are moving to a shared test::ModuleSession that takes a designated-initializer SessionSetup with api, project, ui, palette, browser and webapp. WebApp should use the same thing. I keep WebApp as a class that holds a session rather than one that inherits from it. Its constructor needs the project path from folder, so folder must be declared before session, and the tests already reach through app.sim. A reference member `sim = session.sim` keeps every existing call site intact. Setting palette to Closed matches the old behaviour, since the fixture opens the palette itself through MenuCommand(32500, 1) and then waits for the page to go idle. I still need to check that ModuleSession applies ui, then project, then Start in an order equivalent to the old calls.

For processes, the spawn-with-redirected-output helper belongs in the shared test support as StartHost returning a BackgroundRun, with a WaitFor that maps the exit status. BrowseCommand then loses its inlined posix_spawn, and the file no longer needs fcntl.h, spawn.h, sys/wait.h or unistd.h. signal.h stays for kill. One behaviour change follows. The old BrowseCommand expected WIFEXITED with status 0 on the raw waitpid status. The new check asserts WaitFor returned something other than -1 and then expects 0. A signal death becomes 128 plus the signal number, which still fails the check, so nothing is lost.

The replay runs in the recorded-session test don't need to run in the background. They run to completion and only their output is read. RunHost already exists for that through popen, giving status, out and err directly. Using it removes the extra out/err files for the runs. The browse step still needs StartHost because it has to be interrupted with SIGINT.

The tests should show that the version text in the page and in GetVersion's printed output equals LANDFETCH_ADDON_VERSION. GetAppearance should be counted exactly when the build is themed. The suite names, still "Api" plus the number, should follow the configured version list. Running the existing suite on both selected builds is the check that the refactor changed nothing in behaviour.